In the test for link folders in the crash reporting suite, a one-line `if` holds a gtest assertion macro with no braces. That breaks the style the other tests are moving to. Wrap that body in braces so the code reads the same everywhere and stays clear to maintain.

In `AHataFolderOrQueueThatIsALinkIsNotUsed`, the loop first removes `hata_`. If the link being tried is the queue folder inside it and not `hata_` itself, it runs `ASSERT_TRUE(CreateDirectories(hata_))` as the unbraced body of an `if`. Gtest assertion macros expand to a single statement. Leaving one bare under an `if` breaks the braced style that other test files now use for the same pattern, such as the alignment checks and the `if (found)` check in the upload contract test. So I want the body braced here too.

This is a layout change only. The condition `linked != hata_` stays exactly the same, and so does the assertion. The single-line `if` that follows, with `GTEST_SKIP()` after `MakeFolderLink`, is left as it is, because I am only touching the one line with an assertion inside it. No new test is needed. The existing test should just run as before, for both the `hata_` link and the `gonderilecek` link.